In the flood step, each level sorts its windows that reach the seed count, and each merge pass sorts its batch of positions, by plain comparison sorting. These lists run from a handful to thousands of padded indices spread over the image. When they are long, the comparison sort's branches are guessed wrong often, and that cost grows with image size. The label sort elsewhere already avoids this by sorting on digits. I would like these two sorts to avoid it as well, without slowing the many levels whose lists are tiny. The results must stay the same: positions in increasing, row-major order.

Right now findingNewCells calls std::sort on windowsReachingSeedCount, and mergeCells calls std::sort on its batch after clearing kInMergeQueue. Both only need the padded indices in increasing order, which is row-major order. The keys are non-negative int32_t indices spread across the image. A comparison sort on many such keys branches unpredictably, so mispredictions dominate. The label sort in the other file already avoids this with a least-significant-digit counting sort. That sort is being moved into a shared digit_sort.h as a template that takes a key function, so I can reuse it here rather than write a second radix sort.

I'll add one helper, sortingPositions, and use it at both sites. It has three tiers. Below 32 entries it keeps std::sort, because clearing and summing even a 16-slot count table costs more than sorting a few values. From 32 up to 256 it uses 4-bit digits, and at 256 or more it uses bytes, matching the 256 threshold the label sort settled on. The key function casts each position to uint32_t. That is correct because padded indices are never negative, and the shared sort presumably stops once the largest key runs out of digits. The sort needs room the size of the list, so Flood gains a sortSpare vector. It is resized only when needed, and because it is reused it stops allocating once it has grown. The two callers run at different times, so sharing one spare is fine. Since the sort is stable and the keys are the positions themselves, the result is identical to std::sort's, and duplicates, if any, stay together.

A test should check that sortingPositions matches std::sort on sizes just below and at 32 and 256, and well above them. It should also cover an empty list, duplicate values, and indices large enough to need all four byte digits. It is also worth checking that cell labels from findingNewCells and the merge order are unchanged on a few sample images, since labels are issued in window order.